The count of marked stage cells in a change step is worked out in two places, each with its own copy of the 17 × 17 stage size. The counter display also hard-codes "/30" instead of using the save limit. Both should share one count and one limit, so they cannot drift apart.

Today the counter in drawChangeCount walks the 17 × 17 cells with miti(x, y). It uses a local kStageCells and writes the literal "/30" through kntext. Separately, writeStepUnderEdit calls a private markedCells that does the same walk with miti(c, r) and compares the result against kMostChanges from this header. Both walks cover the full square, so they agree today. But the stage size exists twice, and the displayed limit is only a literal that happens to match kMostChanges. I want one markedChangeCells used by both callers. The counter should print kMostChanges with std::to_string, so it always shows the limit that saving enforces.

Because of that, kMostChanges, kStageCells and kStageCentre leave this header. They probably move next to the shared count, which is the one owner of the stage geometry and the change limit. I still need to check every other user of these names, kStageCentre especially, and point them at the new home. I also need to confirm that dropping kntext for the "/" separator prints the same. A test should check that the count matches the marks, that a count above the limit still beeps and keeps the marks, and that the counter text reads "n/30".